Today, importing a table file that holds values the board cannot run, such as a time past 24:00 or a percentage above 100, sends them straight to the board. "Hochladen" does the same. Typing such a value into a grid cell is also accepted silently. What we want is for bad values never to reach the board. The offending cells should be named by position and column, so the user can correct them on the "Tabelle" page and then upload.

Right now TablePage::UploadSchedule sorts the grid into the table and hands everything to WriteSchedule, then reports the result with ReportUpload. Nothing checks whether an entry is runnable. My plan is to block at this single gate. After SortSchedule, I collect the bad cells from table_.Entries() and return false before any row is written. Sending the good rows and skipping the bad ones is not an option, because the board would then run half of an edit. The check has to come after sorting, because the positions in the message must match what the grid shows at that moment: a 25:00 row sorts last. The column captions come from the grid's row-0 cells for columns 1 up to kColumns - 1, so the message uses the user's channel names. The report is only made when board_.Device() is set and status.report exists. I expose BadCells publicly so the import path can ask first. That path then stays on "tsData", marks the table unsent and says "imported but not uploaded" instead.

For typing, the grid's delegate refuses an uncommittable cell and emits cellRefused with column, visual row and the typed text. I connect that to a CellRefused slot, which shows RefusedCellText built from the row's position cell and the column caption. The test should pin these things down. An import with 25:00 and 150 writes no rows and names both cells. A first "Hochladen" names them in sorted order. After correcting the cells, the upload sends the expected rows.